Several lines in this test file, and in a few neighbouring source files, do not match the project's formatter output. Some statements run well past the column limit, and some brace-list tables and trailing comments are not aligned the way the formatter would lay them out. This makes a formatting check or a reformat-on-save produce unrelated noise in later changes. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing about behaviour, test expectations or generated data should change.

The test file parses a generated firmware listing and checks it against tools such as romlift and a disassembler. The logic is fine. The problem is layout. A few statements sit on one very long line: the symbol-table loop in `parse`, the `CodeLine` initialiser, the nested ternary in `Evaluator::name` that picks which feature to count in `seen`, the quote-aware loop in `items`, the `EXPECT_EQ` that concatenates the three `_CodeObjet.bin` contents, and the mnemonic loop in `everyForm`. The `forms` initialiser and the list of features in the dz80 test are wrapped by hand, not the way the formatter packs them. The other files have the same kind of drift: the column alignment in the `kImplied` and `kGroups` tables and the spacing before trailing comments on `kVectorStride` and `Operand::uses`.

The cause is plain: these lines are not laid out the way the formatter would lay them out. So the fix is to reformat. I could hand-wrap the lines to look tidier, or add formatter-off markers around the tables to keep the manual layout. But hand-wrapping drifts again on the next edit, and exclusion markers leave the tables as a permanent exception. Accepting the formatter's layout means a later run produces no changes.

The formatter's choices are a little unusual in places. The nested ternary in `name` ends up with each condition and its result on its own line, with the question marks and colons aligned. That reads better than the single line did, because it sits inside the `seen` subscript. The `forms` set initialiser becomes a grid with padded columns. For-loop bodies that no longer fit move onto their own line without braces, which matches the brace-free single statements used elsewhere in the file. The `CodeLine` initialiser and the `EXPECT_EQ` keep their argument order and only wrap at the limit.

For edge cases, I have to make sure no token changes, only whitespace and line breaks. The string literals matter most. "Nb car écrits : " holds a non-ASCII character, and the feature names such as "octal Q" and "label of another section" are matched against counters filled elsewhere by exact text. None of them may be split or altered. A literal split across lines would still concatenate, but I want to avoid that altogether. The `Member` and `Group` tables must keep every name, opcode and count value; the only change there is spacing to realign the columns, since `{"RET", 0xC9, 10}` is wider than the others. The trailing comments keep their text and only gain or lose spaces.

Nothing else has to change. There are no new identifiers and no signatures change. Callers of `parse`, `items`, `everyForm` and `dz80` are unaffected. Other files may carry similar drift, and it makes sense to run the formatter over the whole tree in the same pass rather than leave stragglers. That still needs a look once I run it.

No new test is needed, because behaviour should not change. The existing tests act as the check. `RomliftTakesEveryLineAndWritesTheObjectCodeInOrder` and `Dz80ReadsEveryInstructionAsWritten` should pass exactly as before, with the same expected strings, sizes and feature counts. The comparison of `everyForm()` against the disassembled forms should hold set for set. Beyond that, the real guard is that running the formatter a second time over these files reports no differences. A whitespace-insensitive comparison of the old and new text should also show identical token streams.